When a user adds a new box from the desktop, the box dialog only asks for a name, a lock password and the columns. The box simply lands under whatever account or box happens to be selected in the main tree, and it cannot go under another user's account without first changing the selection. Instead, the dialog itself should show where the box will go: a choice of user and that user's accounts and boxes, with the caller's proposal preselected and changeable. Locked items should need their password. An existing box should show its place read-only. The chosen place must survive a restart.

Today BoxDialog takes the form, the node and a Prompter, then builds a grid of name and lock fields plus the column checkboxes. Accept copies those values into the form and nothing more. The dialog has no idea of place: whatever form_.place the caller set is kept as it is. WxShellDialogs::EditBox builds the dialog from parent_ alone, so it has no access to the system data even if it wanted to show a tree.

The need is to let the dialog pick the place. The deciding logic (which users exist, which user owns a node, what a selected tree item means as a place, password prompting on locked items) belongs in the model so it can be tested without wx. That is model/box_place.h's BoxPlaceTree, built over a CBaseTreeControl and the prompter. The dialog only hosts it. I give it a WxTreeView holding the tree and state image lists, a wxChoice of users filled from Users(), and I forward expanding and activation events to OnItemExpanding and OnItemDoubleClick. The tree already runs lock toggling through those calls, so I reuse them rather than invent dialog-side lock handling. A failed expansion vetoes the event.

To reach the data, the dialog takes an optional CSysData* that defaults to null, and WxShellDialogs takes one the same way and stores it as sys_. Existing callers and tests that build either without sys keep the old dialog with no tree. In Accept I only consult the tree when places_ exists and the box is new. If ChosenPlace returns null (a user node, or a locked account whose password was refused), Accept returns false so the dialog stays open. The model reports the reason through the prompter. Because the header only forward-declares WxTreeView, CBaseTreeControl and BoxPlaceTree behind unique_ptr, the destructor has to be defined in this file where the types are complete, so I add a defaulted ~BoxDialog here.

Edge cases in the starting position: form_.place may be a PBoxTree container, which is no item the user sees, so I start from its parent. If UserOf the start matches none of the listed users, I fall back to the first user and show it from its top. If there are no users at all, the selection stays unset. Changing the user re-shows that user with no start. For an existing box, newBox_ comes from !form.existing(). I still show the tree so the place is visible, but I disable the choice and the tree, and Accept leaves form_.place untouched. The user-choice handler also guards against a stale index.

Besides the header changes, whoever constructs WxShellDialogs in the desktop probably has to pass the system data for the tree to appear at all. That needs a look where the desktop builds its dialogs. I also expose userChoice() and placeView() so GUI tests can drive the dialog.

Tests should pin down the model: Users lists every user, and UserOf maps an account to its user. An account resolves to its PBoxTree, a box resolves to itself, and a user resolves to null with one message. Only the chosen user's items are in the tree. A locked account yields null on a wrong password, then its box tree on the right one, and nothing below it asks again. At GUI level, adding a box with one account selected but a second one chosen in the dialog's tree should put the box in the second account, show the right user name, and find it there after a restart.